The test checking that the window ignores input during its first second is flaky on a loaded machine. Showing the window can take longer than that second, so the startup tick may fire before the test checks the busy state. The test should pass reliably whatever the machine load.

Today the test builds the window through WindowBench::Start(), and Timer2 starts running as the window is built. The test then asserts StartupBusy is 1 and pokes at the window, expecting no file dialogs or boxes. On a slow or busy machine the first tick can fire before or during those checks. It clears StartupBusy, and the assertions then fail for reasons of timing, not behaviour. Giving a longer timeout would not help, because the trouble is the tick arriving too early, not too late.

I want the bench to be able to hold that tick back. I'll add an opt-in flag on WindowBench that makes Start() stop Timer2 right after constructing the form. That is the same way it already stops PortWatchTimer. Other tests keep the real timing because the flag defaults to false. In this test I set it before Start(). After the input checks I assert StartupBusy is still 1 and start Timer2 by hand. The existing QTRY wait and the checks after it then pin down that the tick clears StartupBusy, stops the timer and refreshes the window.